The user-settings check dialog accepts any access code typed, including Cyrillic or Chinese characters, which the stored-code scramble turns into "?". Such a code can then match a different code. The dialog should refuse it, explain which characters are allowed, and let the user retype.

Right now frmUserSettingsCheck::cmdOK_Click sets answer_.confirmed, copies txtAccessCode's text into answer_.accessCode and unloads, whatever was typed. The scramble cannot represent characters outside Latin letters, digits and the keyboard's symbols, so "ЖЖ12" becomes "??12". Sign-in, supervisor approval and transaction validation now reject such codes through CanScrambleAccessCode, and this dialog should match them. Without the check, the caller gets a code that will be scrambled into something the user never typed.

I'll check the code first. If it fails, I show kAccessCodeCharactersMessage with ui::MessageBox::information, clear the field, return focus to it and leave answer_ untouched, so the dialog stays open. A bad code here is a typing slip, not an answer. A test should type foreign characters, press OK, and pin the message, the visible dialog, the cleared and focused field, and that answer_.confirmed is still false. A valid code should still confirm.